Opening a search hit, or jumping to a line or character, in a document with a very long paragraph (hundreds of thousands of characters) can hang the editor for minutes. The cursor is placed by turning wrapping off and back on, and every width change re-lays out the whole document. The editor should land on the hit promptly and keep the view where it was.

Today the callers toggle setLineWrapMode themselves. openFileOfItem switches to NoWrap, places the cursor, switches back to WidgetWidth and calls ensureCursorVisible. moveCursorUnwrapped does the same dance for goto line and goto character. Each toggle re-lays out the document, and for a huge paragraph unwrapped-then-wrapped costs minutes. resizeEvent simply forwards to QTextEdit, so the several widths a first show goes through (the sub-window's, then the maximised one) each trigger a full layout. I want one entry point, setWrapping, that returns early if the mode is unchanged. When turning wrapping on, it first gives the document a page of the viewport's width, because wrapping at zero width puts every character on its own line. I also want showCursor, which can scroll to a cursor far down a document that is still being laid out.

That calls for a LayoutGuard helper and some state in the header: painted and firstLayoutPending, plus private keepOffset and settleLayout. Before the first paint, a width change with long blocks only marks the layout pending; settleLayout does it once at paint or showCursor. keepOffset restores the scroll position after a relayout that starts from the top. Tests should check that no layout runs before the first paint, that the view keeps its offset across width changes, and that goto line lands on lines split by line separators.